The app model only loads the saved settings and history once start() runs, so until then it works under default settings and an empty history. The history load is also guarded by a "not loaded yet" flag, which suggests it can be reached more than once. I want the model to be under its saved settings and history as soon as it is made, loading them exactly once. The settings save queue, now a mutex and three loose fields, should stand on its own so its behaviour is clear and testable.

Today start() loads the saved settings and history, then requests the start-up permissions (once per process), refreshes and polls. loadLocalState applies the saved session policy and, when the settings in force keep history, loads it into the recorder only if savedHistoryLoaded_ is still false. Between construction and start() anything that reads the model sees defaults. That atomic flag exists only because the load can be reached again. If the constructor calls loadLocalState once, the flag has no job and goes away, and the comments on start() and loadLocalState should say the load happens once, when the model is made. A failed load still only logs and leaves what is in force. I need to check the implementation file and the callers of start() for anything that relied on the load happening later, for example a test that swaps files in between or expects start() to reload.

The settings save queue is four members: settingsSaveMutex_, queuedSettings_ (the newest settings not yet being saved), queuedSettingsCompletions_ (the callers waiting for them) and savingSettings_ (whether a worker is saving). The save loop that drains them is tangled with the model. I would rather move that state and its locking into its own SettingsSaveQueue member, settingsSaves_, than keep the fields and only tidy the comments. The class can then be tested without building the whole model, and the model's save loop only asks it for the next settings and the completions to run.

Tests should pin down that a model built over an existing settings file has those settings in force before start() is called. They should also check that history loads once. For the queue, several saves queued while one is running should collapse to the newest. Every waiting caller's completion should run, and only one worker should save at a time.